The browser test for the share page carries its own plumbing: a hand-rolled PATH search to find Chromium, a sleep-and-poll loop at shutdown, and another hand-written deadline loop that probes the page's video state, with a lot of defensive type checking along the way. This duplicates what the project's test helpers and Qt already provide, makes the test harder to read, and slows teardown. I want the test trimmed to use the shared facilities, kill the browser promptly, and keep checking exactly the same things about the page: ready state, duration, width and heading.

Right now the test finds Chromium with a local `findOnPath` that splits `PATH` on colons, falls back to "/usr/bin:/bin", and checks each candidate with `access(X_OK)`. Qt already has `QStandardPaths::findExecutable`, which does the same lookup more carefully, and the test links Qt anyway because it uses the server support code. So I drop the helper, include `<QStandardPaths>`, and in `chromiumBinary` keep the `MIVRA_CHROMIUM` override and the three candidate names, converting the Qt string back to `std::string`. The behaviour for callers stays the same: an empty string means no browser.

The `Browser` destructor currently sends `Browser.close`, then polls `waitpid` with `WNOHANG` up to 300 times at 10 ms, and only falls back to `kill(-m_pid, SIGKILL)` if the process has not exited. Nothing in the test depends on a graceful shutdown: the profile is a scratch directory and we only care that no process is left behind. A polite close also costs up to three seconds per run when Chromium dawdles. I kill the whole process group straight away and reap the pid, with a comment saying why it is the group: Chromium spawns helper processes that would otherwise be orphaned. The pipe descriptors are still closed afterwards as before.

The bigger piece is the probe loop. It builds a deadline 30 seconds out, evaluates the probe through `Runtime.evaluate`, parses the returned string, checks it is on `pageUrl` and that `readyState >= 2` or `error != 0`, and sleeps 100 ms between tries. The project has a `waitUntil` helper in `Await.h` that takes a predicate and a timeout in milliseconds, which is exactly this pattern, so I use it with 30000. Inside the predicate I assign `state` each time: the parsed object if the value is a string that parses, otherwise a default `json::Value`. That matters because the old loop kept the last good state; now a failed parse leaves a non-object, which the later `ASSERT_TRUE(state.isObject())` reports with the browser log, so a page that never answers still fails clearly.

To make the predicate short I rely on `find` and `asInteger` being tolerant. `state.isObject()` is checked first, and the probe always emits `url`, `readyState` (-1 when there is no video) and `error`, so `find` returns non-null for a well-formed answer. The `asInteger` calls on those fields are probably fine if they yield 0 on a type mismatch, but I should check how `json::Value` behaves there before relying on it. The `hasVideo` field is never read, so it goes from the probe; readyState -1 already signals a missing video.

In the assertions I drop the `isInteger` and type guards that precede `EXPECT_GE` and `EXPECT_NEAR`. The duration arrives as a double, or as an integer when the value is whole, which I note in a comment, and I keep the expression that handles both. If `duration` were null the test would crash rather than fail cleanly; given the probe always emits the key, and `error` or readyState would already have flagged a broken video, I accept that.

What the test should still pin down is unchanged: the page URL is the share page, no media error, readyState at least HAVE_CURRENT_DATA, duration within 0.1 of 2.0 seconds, width 320, and the heading equal to the title verbatim. I'll run it with Chromium present to confirm it passes, and without it to confirm it still skips.